Formatting in the grid sources is inconsistent. Wrapped boolean and arithmetic expressions are indented by a fixed amount instead of being aligned under their opening operand. Some trailing comments use two spaces before `//` and others use one. Make the layout uniform so that formatter runs stop producing noise, with no behaviour change.

In TCustomGrid::Resize the early-return guard on `horzBar_` carries its "still constructing" comment after two spaces. In CanEditShow, the continuation line of the returned condition, which starts with `&&`, is indented one fixed step. Other files follow the same fixed-step habit for wrapped expressions, for example `frameFocus` and `highlight` in PaintCells and the height and `horizontal` computations in the DB grid. The formatter configuration probably wants continuation operators aligned with the first operand after `=` or `return`, and one space before trailing comments. That mismatch makes every formatter pass rewrite these lines.

I am changing only whitespace. I keep the existing line breaks and operator placement instead of joining the expressions onto single long lines, because that matches the aligned style and keeps each condition readable. Nothing about evaluation order or short-circuiting changes. The guard in Resize must still return before placeBars runs. No new test is needed. The existing grid behaviour tests should pass unchanged, and a formatter check over these files should report no differences.